A site file that is edited to the same size and then has its modification time set back is still taken as unchanged. The run does not rewrite it, and publishing then refuses it with "style.css was changed after the site was made." Such an edit should be detected, and the file should be made again like any other change, so the run finishes cleanly.

Right now `SiteRecorder` keeps the record's modification time in `recordTimeNs_`. `Unchanged` treats a file as untouched when it is a regular file of the recorded size and its st_mtim is no later than that time. Modification times can be set to any value with utimensat, so a same-size edit with its old time restored passes. The header comment accepts this and leaves it to the hashing at publish time, which refuses the file instead of repairing it. I'll use change times. A run renames its record into place after writing all its files, which sets the record's ctime. Any later write or time-setting on a file moves that file's ctime to now, and a ctime cannot be set back. So `recordTimeNs_` should come from st_ctim. The re-check in the constructor, which confirms the record is still the one that was read, should compare ctime too. `Unchanged` should refuse a file when either its mtime or its ctime is later than the record's ctime. I'll rewrite the header comment to match.

The test case that sets the style sheet's time back should now expect style.css to be replaced and reported, with no error. That pins down the new behaviour for both the modern and the classic styles.